When a file in a batch finishes, its result only says "Done", or "Done (warning: …)". It never says whether the pictures or the sound were copied from the source rather than encoded. It also never says that copying the pictures made the output start at the key frame before the asked start point, not at the start point itself. Users who pick stream copy cannot tell whether copying happened, or why a part begins a little early. A done file's result in the list and in the result text should say what was copied, and where a copied part really starts.

Today the batch runner's OnTerminate handler checks whether the task was stopped: index non-negative, not finished, no exception. If so, it asks the converter's StopResult for the kept file and the stopped time, and stores them in the slot's TFileEnd. A finished task passes along nothing except the outcome and the message. The engine already knows what it copied, because SetCopiedStreamParameters handles the audio and video copy cases. The profile side probably knows the asked start and the keyframe cut. None of this reaches TFileEnd, so neither the UI nor ResultText can report it.

I will extend TFileEnd with VideoCopied, AudioCopied, AskedStartUs and CutStartUs. The engine sets the copy flags in a Summary: both are cleared in PrepareTranscode and set in the copy branches. Rather than adding a second accessor like StopResult for these fields, I will read the task straight from Converter->Tasks in OnTerminate. OnTerminate runs on the task's own thread after its run, while the component's Lock keeps the task list still, so reading the task there is the one moment the data is stable. That makes StopResult redundant, so I will remove it together with its struct and the cstdint include. The task pointer is null when index is negative or on exception. I take the done fields only when finished and the stop fields only when not finished, with defaults otherwise: false and 0 for the done fields, an empty kept file and StoppedAtMs -1 for the stopped ones.

The wording belongs in one shared function, DoneNotes. It returns "video and audio copied", "video copied", "audio copied", or empty. It appends KeyframeCutNote of asked against cut, joined by "; ", and that note should be empty when the two are equal. ResultText then adds "warning: …" after the notes. The main window shows "Done (notes)" in the progress cell and also has to pass CopyWhenFits from the options dialog, or copying never happens from the UI.

A table test on DoneNotes should pin down every copy combination, the equal-start case giving nothing, and the combined string "video and audio copied; cut at 0:00:58.4, the keyframe before 1:00" for 60 s asked and 58.4 s cut.